Results for small values lose their meaning outside the main window's US customary circle. Every label is rounded to a fixed number of decimals, so a small SI depth or velocity, or any result for a non-circular section, can show "0.0004" or even "0" when the true value is 0.00037477. The engine's own US circle should keep its fixed-decimal texts, which its records depend on. Every other section, and every SI calculation, should show at least four significant digits, so that a positive value never reads as zero. The section picture's captions should follow the same rule as the labels.

Today the step writer turns every result into label text with displayNumber at the default kDigits decimals, or kGpmDigits for GPM flows. That fixed-decimal rule suits the engine's own US circle, whose labels and records are the program's specified ones. It is wrong for small values in SI or for other sections, where four fixed decimals can round a real flow or velocity down to a single digit or to zero. The number-text module now offers a DigitRule alongside the decimals. The fixed rule's output stays as it is, and the Significant rule keeps four significant digits.

The rule depends on the calculation, not on each number, so I make the choice once and hand it to StepWriter. StepWriter gets a text() helper, and writeCapacity and number() go through it instead of calling displayNumber directly, which keeps every label on one rule. To choose the rule I ask the section itself whether it is the engine's circle: I build a section from the shape with dummy dimensions, all 1.0, in the calculation's system, and check engineCircle(). I could instead test the shape name and the system myself, but that would copy a decision the section table already makes. Asking the table keeps that knowledge in one place, and SI falls out naturally if the table says an SI circle is not the engine's. The dummy dimensions are an assumption: make has to accept ones for every shape. I still need to confirm that.

The rule is exposed as digitRuleOf in the header so the picture model can carry the same DigitRule and its captions match the labels. The sections window also passes model.digits when it shows the peak flow. The number_text include moves into the header, because DigitRule now appears in its declarations.

Tests should pin down both rules. The Significant rule should keep small values ("0.0003748"), negatives, rounding that carries ("0.001"), exponent forms, and zero as "0", and should leave the fixed rule's text where that already has enough digits. The fixed rule's "0.0004" must not change. A fuzz check that the Significant text reads back within relative 5e-4 covers the general case.